The angle entry window decides whether "OK", "Abbrechen" or the title bar's close button writes to the entered latitude or the entered longitude by reading what its label says when the button is pressed. The destination should instead follow the question that was asked when the window was opened, so a later change to the label's text cannot send an angle to the wrong coordinate. The tests should also be able to open the window the way the program does, with a caption and a label, without blocking in the wait for the window to close.

Today TForm9 routes its result through ResultNamedInLabel1, which compares Label1->text() with "Breitengrad:" every time it is called. Button1Click, Button2Click and closeEvent all use it, so the target string is chosen at the moment of the click or close, from whatever the label shows then. Ask shows the window, sets caption and label, fills the edits when parts are given, and then blocks in WaitUntilHidden. Because of that blocking, the tests in TestUnit9 cannot call Ask directly. They set Label1 by hand and call show(), which depends on exactly the coupling I want to remove.

The fix is to decide the target once, when the request is presented. I split Ask into a non-blocking Present, which records whether the label is "Breitengrad:" in a member flag, shows the window, sets the focus and fills the edits. Ask becomes Present followed by WaitUntilHidden. ResultNamedInLabel1 becomes Result and reads the flag instead of the label. I could have kept reading Label1 and only added a test hook, but that keeps routing tied to display text. Adding a separate latitude/longitude parameter to Ask would change every caller, and deriving the flag from the same label string keeps the existing calls valid. The header comments describing where the result lands and what Ask does need to change to match.

There is an edge case: a close or cancel before any Present has run. The flag defaults to true, so the latitude is the one emptied. Any label other than "Breitengrad:" routes to the longitude, just as it does now. A second Present with a different label has to switch the target even while the window is reused.

In the tests I rename okStoresTheResultNamedInLabel1 to okStoresTheResultOfTheAskedAngle and replace each setText-and-show pair with Present, using the caption "Neuer Beobachtungsort" and no parts. The tests should pin down these behaviours. An OK after a latitude request fills EnteredLatitude and leaves EnteredLongitude at "old". A following longitude request on the same window fills EnteredLongitude. A bad minutes entry keeps the window open and leaves the latitude empty, since the result is cleared before the angle is composed. Cancel and the close button empty the coordinate of the label passed to Present, and the window ends up hidden.